When an ODBC connection string has a braced password followed by a blank and more text, as in Pwd={a} b;APP=qv, the masking only hides the braced part. The " b" that belongs to the value is left visible in logs. The whole value up to the ';' should be masked.

In ValueEnd, after a quoted or braced value closes, a blank that follows it ends the value if the value was braced. Only for quotes does the code check SemicolonAhead first. For libpq that is right, because a blank starts the next keyword. In an ODBC string the keywords are separated by ';', and whatever follows the closing brace still belongs to the value. So for Pwd={a} b the masker stops at the brace and prints " b" after the stars. I plan to drop the braced shortcut so a blank ends the value only when no ';' lies ahead, and let the value run on to the ';' otherwise. I'll also update the comment to say this.

Braces mostly appear in ODBC, so the libpq blank-ends-value case should still hold when there is no ';' ahead. I still need to check how that plays out with message text. The test adds a row for this ODBC string and expects it to mask to Pwd=***;APP=qv, next to the existing quoted row.